In display mode 1 (taskbar button only, no tray icon), minimizing the main window hides the taskbar button too. The app then sits minimized with nothing visible to click, and the user has no obvious way to restore it. A minimize in that mode should leave the taskbar button in place. Modes 0 and 2 keep hiding it, and maximize behaves as before.

Right now `TForm1::WMSysCommand` hides the application's taskbar window after any exact `SC_MAXIMIZE` or `SC_MINIMIZE`, whatever `DisplayMode` is. Variants with low bits set are left alone. That suits modes with a tray icon, where the icon is the way back. In mode 1 there is no tray icon, so after a minimize the button is the only route back, and hiding it strands the user. The existing test even asserts this behaviour: it expects the button gone in mode 1 and then restores through `win::Application::Restore`, which a real user can't do. The fix is to narrow the condition so that `SC_MINIMIZE` hides the button only when `DisplayMode != 1`. `SC_MAXIMIZE` still hides it in every mode, and the exact-word check stays as it is. I'd rather not add a separate un-hide path after the fact. The comment should say why mode 1 is the exception.

The test should loop over modes 0, 1 and 2. For each one it minimizes, checks the app is minimized, and checks the button is visible exactly when the mode is 1. It then restores by sending `SC_RESTORE` to the taskbar window rather than calling the application's restore, so the test uses the way back that a user has. Resetting the form between iterations keeps the runs apart. The low-bits case then runs in mode 2. There the button would otherwise be hidden, so that case still proves the variant leaves it alone.